Restarting a store's stopped containers breaks the agent today. If an app binds the agent's socket and the agent is not running, the engine creates an empty folder where the socket belongs, and the agent then never gets that socket. An app like that should be skipped and left stopped for the agent to start later.

Right now startStopped starts every stopped container the store owns, all at once. The engine then fills in any missing bind source with an empty directory. The agent's socket is gone while the agent is stopped, so a directory appears at that path and the agent can never bind its socket there. The fix belongs in the shared each routine. When it is choosing containers to start, I check every mount of type "bind" in the listed entry and whether its Source exists on this computer. If any is missing, the container's name goes into a new list on ContainerRun, separate from done and failed. Skipping it is not a refusal by the engine, and the caller probably wants to tell the two apart. I sort that list the same way as the others.

The check only runs when starting, never when stopping. If the entry's Mounts is not an array, I start the container as before. The header comment for startStopped needs to say this too. I also have to decide how listedName should handle a missing Id for this list.

The test makes a temporary socket file, runs an app that binds it, stops the app, and removes the file. It then checks four things: the app is in leftForTheAgent, failed is empty, the app is still exited, and no folder appears at the socket path. After that it recreates the file and checks that the next startStopped starts the app.